The cousins tree can only start from a single person today. Users also want a "family" variant that starts from a couple, so the tree climbs both spouses' ancestry and shows the cousins on each side. The extra input is the root's spouse. If no spouse is given, the root's first spouse is used. If the root has no spouse, or the pair given does not form a family, the request is refused with a clear message. The variant should be reachable from the interface like the plain cousins tree.

Right now the header declares one parameter table, PARAMETRES_ARBRE_COUSINS, with nine entries. It also declares ParametresArbreCousins, whose destinations() binds those entries in order, plus produce and layout entry points for the single-root tree. There is no slot for a spouse and no entry point for a couple-rooted tree. The ArbreCousins constructor already takes a spouse argument, which the tests use, so layout from a couple probably already works. What is missing is the parameter plumbing and the public functions.

I'll define the family table by reusing the nine existing entries and inserting a 'P' spouse entry with RoleParametre::Conjoint right after the name. Sharing the entries keeps the descriptions and defaults from drifting apart. I'll add an int32 conjoint field, defaulting to 0, to the existing struct, with a second destinationsFamilial() that follows the same order, instead of making a separate struct. Then I'll declare produireArbreCousinsFamilial and dispositionArbreCousinsFamilial next to the existing pair.

In the implementation, both the plain and family paths go through one helper. For the family variant it calls familleDuCouple to fill in or check the spouse. That covers the edge cases: an empty spouse falls back to the first one, and an unrelated pair or a root with no spouse throws OperationImpossible with the appropriate message. Command 6107 must be registered with its interface page alongside 6106.

A test should cover all four spouse-selection cases. It should also check that the tree rooted on a couple lists the husband first and climbs both lineages. Finally, it should compare the catalogue signatures of 6106 and 6107, where the family one carries the extra P after the name.